In the chart of accounts, opening the "new account" form while some account row is selected copies things from that selected account into the new one. Select a supplier that has an address and bank details, press New, and the form opens already filled with that supplier's address. If saved as it is, the new account gets the supplier's address and bank. The VAT id field is also enabled or disabled according to the selected row's type, not the new account's own type. A new account should always start empty, so that no data slips from one account into another.

In kelqOVKontenForm::init, when there is an owner dialog, two decisions read the dialog's current row, and neither checks whether the form is creating or changing an account. The first decides whether the VAT id field is usable, based on whether owner_->currentTyp() starts with "Sach". The second fills the address sub-form whenever owner_->currentAdresse() returns something. For the change case that is right, because the selected row is the account being edited. For a new account the selected row is just whatever happens to be highlighted in the list. That is how a supplier's address, and with it its bank data, ends up on a brand-new Sachkonto or a new supplier.

My fix is to make both decisions depend on the existing change flag. For the VAT id, a change still uses owner_->currentTyp(). A new account uses typ_->currentText(), the type shown in the form's own type box, so a new Sachkonto gets a disabled, cleared VAT id no matter what row is selected. For the address, only a change loads owner_->currentAdresse(). I could instead clear the fields after they are filled, but not loading them at all is simpler, and it also keeps the delete button on the address form disabled. Because change implies an owner, testing change alone before currentAdresse() is enough there, but I still need to check that nothing else in init depends on the owner for new accounts.

Edge cases: the journal path opens the form for a new supplier (journalForm(60002)). Its type box should read "Lieferant", and the VAT id field should still stay disabled at first, waiting for its own type. A customer row with a sub-number ("0001 05") must not leak anything either. The split sub-form has the same problem, where a new line should not take the current line's centre and percent. That test now splits on 012 so the difference shows, and it expects centre index 0 and an empty percent.

The form test should set up the supplier with every possible attribute: VAT line and id, opening balance, properties bits, a split, plus its address and bank. It then opens a new account in three ways: the chart with the supplier selected, the chart with the customer selected, and a new supplier from the journal. Each time it checks that the salutation is "Firma", that all address fields are empty, that delete is disabled, that the type box shows the expected type and every other combo is at index 0, with no split lines and no property rows active. After entering a number and description and saving, the stored record should have no ADR, BIC, IBAN or AUFT, UST should be "0 000 ", and AB should be "0.00".

At dialog level, a test should decrypt the chart file before and after creating an account through onNew. It should confirm that exactly one account was added, that the new one contains "Neu" but no ADR, BIC or IBAN elements, and that no error was recorded.